The "choosefont" toolbar button in the card creator does nothing today. Users have no way to change the set's fonts. Clicking it should open the font dialog. After the dialog closes, the card previews and the artist credit should show the chosen fonts and colours straight away.

Right now tbCardCreator_ButtonClick handles "setinfo" by calling CustomizeSet. It lists "choosefont" with "changepicpath" and "about" as keys that have no command, so the button is dead. I'll add a ChangeFonts command next to CustomizeSet and follow its pattern. It builds the font dialog on set_.Settings, shows it modally through platform::dialogs(), and lets it go out of scope before the window reacts. Keeping the dialog in its own block means it is gone before I touch the previews. I also need to declare the method in the class header and route the key in the button handler. Then I drop "choosefont" from the no-command comment.

Once the dialog closes, the preview labels still hold the old fonts. So I call render::SetFont on pv() with the updated settings. The artist credit takes the artist colour, which an artist edit applies. Rather than copy that logic, I reuse txtArtist_Change, so the credit refreshes the same way an edit would. A test should go through every tab and place on the dialog. For each, it should check which SetSettings font is changed and that the matching preview labels show the new font's name, size, bold, italic and colour.